The SNMP trap reader knows how to write one 48-byte trap entry, how to fit a community name or description into a 16-byte field, and how to turn a dotted IP address into the stored number. All of that is private to the reader. Model 21 also needs its M-Bus network's SNMP settings written as entries of the same fixed SNMP map. That code should produce byte-identical entries without copying the rules. The existing trap tables must come out exactly as they do now: same truncation, same zero padding, and 0.0.0.0 for a missing address.

Today the trap file keeps three pieces of entry formatting inside its anonymous namespace. `Put_Entry` writes a `TSNMP_Trap_Entry` at `dst[pos]`, from `Position` at +0 through `Trap_IP_Address` at +44. `Read_Row` has a static `Put_Text` that zero-fills a 16-byte field and copies at most `field.size() - 1` characters, because the converter reads up to a zero byte. `Read_Row` also builds the address inline: it starts four bytes at zero, runs `IP_Str_To_Bytes` on the `IP_Address` attribute, and packs them high byte first. `Save_SNMP_Trap_Tables` is the only caller of `Put_Entry`.

The need comes from the M-Bus side. Every meter and variable there can carry SNMP settings: community name, description, IP address and so on. For model 21 those settings have to become entries in a fixed SNMP map, and the benchmark expects 48 bytes per value. Those entries must match the trap table entries byte for byte. Otherwise the converter would read one layout in two different ways. The way to guarantee that is to have one definition of each rule and let both readers call it.

I could make `Read_Row` reachable from outside, but it reads trap-table XML attributes (`Community_Name`, `Description`, `IP_Address`) and the M-Bus file uses other names, such as `NS_Community_Name`, `Var_Desc` and `IP_Add`. So the shareable part is the formatting, not the row reading. Copying `Put_Text` and the address packing into the M-Bus reader would work today, but the two copies could drift apart later. That would be a quiet byte-level mismatch that nothing catches. So I'll move `Put_Entry` out of the anonymous namespace as `Put_SNMP_Trap_Entry`. The static `Put_Text` becomes a free `Put_SNMP_Trap_Text`, and the inline packing becomes `SNMP_Trap_Address`, which takes a `String` and returns the `Cardinal`. Now that they are outside the namespace, the longer names avoid clashes. This also matches what is happening nearby: the station name, the list choice and the SNMP agent settings are each being factored into shared helpers in the same way.

`Read_Row` and `Save_SNMP_Trap_Tables` then call the new names. Behaviour should not move. `Read_Row` still passes `AttributeOr(u"IP_Address", String())`, so a row without an address still stores 0. The zero-initialised bytes now live in the helper, and I'll keep the comment there: another entry's address must never leak in. The anonymous namespace now closes right after the reader class. The header gains the three declarations and `<optional>`, which the text parameter needs. The header comment says a part that is not an octet gives 0 for that part. I should check that `IP_Str_To_Bytes` really leaves a byte untouched on a bad part before promising that.

Edge cases to keep exact: a text of exactly 15 characters fills the field with the zero in byte 15, and a longer text is cut to 15. A missing text (`std::nullopt`) leaves all 16 bytes zero, as does an empty string. Characters are narrowed with `static_cast<Byte>`, so anything above 0xFF loses its high byte. That is the same as today, and I am not changing it here. An empty address gives 0. A full address such as 192.168.0.1 gives 0xC0A80001.

Tests should pin down those cases directly on the two text and address helpers. One entry written by `Put_SNMP_Trap_Entry` should have its fields at the documented offsets and touch nothing outside its 48 bytes. Then a build of the existing trap tables through `Save_SNMP_Trap_Tables` should give the same bytes as before. Once the M-Bus reader uses the helpers, probably a test should compare one M-Bus value's entry against a trap row with the same settings.